The run controller still has the sequencer's step thread call into Qt for two kinds of news: an error line and the news that the timing is known. Each posts a queued Qt event from that thread, which allocates and takes Qt's event queue lock. The window's thread can hold that lock at any time, so the step thread can stall behind the GUI. State changes already avoid this. Errors and timing news should reach the window the same way, without the step thread touching Qt or allocating while it holds a lock. The window should still show every error line in order, and the timing once it is known.

Today the constructor opens an eventfd, stateBell_, and watches it with a QSocketNotifier. The stateChanged callback only writes 1 to that counter, and the notifier's lambda drains it and calls announceState with control_->state(). So state news already reaches the window without the step thread entering Qt. The other two callbacks do not work that way. error builds a QString from the line and calls QMetaObject::invokeMethod with a queued connection to emit errorOccurred. timingKnown does the same for timingChanged(timingText()). Both allocate and take Qt's posted-event lock from the step thread, and state changes come under the sequencer's lock, so it is reasonable to assume these callbacks may too. That is the stall the existing comment warns about, only left in place for these two paths.

My plan is to make one bell carry all news. I rename stateBell_ to bell_ and keep the eventfd and the notifier. All three callbacks share a small ring lambda that writes to the counter. On the window side, a member answerBell drains the counter, takes any pending news, and then announces the state. Reading the state afresh there is already the pattern, because the count itself says nothing about what happened.

The two kinds of news need different storage. Timing news is a flag with no payload, so an atomic bool timingNews_ is enough. The step thread stores true with release ordering. The window exchanges it to false and, if it was set, emits timingChanged with timingText() read on the window's side. Several timing events arriving between rings collapse into one emission, which is fine because the text is read fresh. Errors carry text, and every line must survive in order, so they go in a std::list<std::string> guarded by errorsMutex_. Under errorsMutex_ nothing should be allocated. The callback therefore builds a one-node list outside the lock and only splices it in under the lock. Splicing relinks nodes and does not allocate. The window swaps the whole list out under the same mutex and emits errorOccurred for each line after releasing it. A lock-free queue would also work, but a mutex held only for a splice or a swap is brief and easy to check.

If eventfd fails, bell_ is negative, ring does nothing, and the readout timer is the only path. So refresh must also call takeNews when bell_ < 0, or errors and timing would never show. When the bell works, refresh leaves the news to the bell. The destructor still shuts control_ down and resets it before closing bell_, which keeps the rule that no callback rings after close. The error callback now captures this, but only touches members that outlive control_.

The header has to change too. It needs bell_, errorsMutex_, errors_ and timingNews_, the declarations of answerBell and takeNews, and includes for list and atomic. The mutex include goes in this file. I should also look for any other use of stateBell_.

Tests should pin down several things. Error lines raised from a non-GUI thread arrive as errorOccurred in the order they were raised, each one once, even when several come before one ring. Timing news produces timingChanged on the window's thread. With no eventfd, news still arrives through refresh. Destroying the controller while the step thread is reporting errors must neither crash nor deliver anything after destruction.